The PDF417 encoder's error messages report a bad character's position counted from zero. A user who reads "at position 0" for the first character of their text, or "position 3" for the fourth, has to translate before finding the culprit. This affects the text compaction, numeric compaction, byte-range and macro field (file ID, file name) errors. Positions in these messages should count from one, so the first character is position 1. Then the message points at the character a person would count to.

Today the encoder builds its "at position N" messages from the zero-based index into the input. In text compaction that index is the loop index `p`, passed straight to `std::to_string(p)`. So the control's tests expect "position 0" for the leading 'T' of the default text under numeric mode, for U+0400 as the sole file ID character, and for the leading U+0141 in "Łódź". The encoder tests also expect index-based positions for "line\nbreak" and "caf\xe9". Users count characters from one, and that mismatch is the whole problem.

My fix is to add one when formatting the number, as in `std::to_string(p + 1)`, rather than changing the loop to start at one. The index still drives `input[p]`, the `mark`/`resize` segment logic and the start offset, so shifting it would risk off-by-one errors in the segmentation. Only the human-facing number changes. The same shift probably has to go into the numeric compaction check, the byte-range check in the control and the macro field validators (file ID, file name), since their tests expect new numbers too. I'll need to look at each of those sites. Messages that carry no position, like the range and timestamp errors, stay as they are.

The tests should pin the first character as position 1: 'T', U+0400 and U+0141. They should also cover mid-string cases, so the newline in "line\nbreak" is 5, 'é' in "caf\xe9" is 4, 'a' in "12a4" is 3, and the tab in "tab\there" is 4. Together these catch both a missed site and a double increment.